The drawing and test code does not match the project's formatting rules. Short switch cases in drawPanel are spread over several lines, and the brace-initialiser tables in the tests are wrapped and aligned by hand. Formatting should be consistent so formatter checks pass and diffs stay clean, with no change in behaviour.

In drawPanel, each short case of the switch on world.gameState spreads one call and a break over separate lines: StateBallLost going to drawFigures, the two drawGameEnd cases with "All Levels Done" and "Game Over", StateEnteringName going to drawNamePrompt, and the empty default. This is probably what the formatter's setting for short case labels now rejects. I want each of those on one line. StateShowingHighScores stays multi-line because it has two statements, t.down(60) and drawHighScoreList. The fall-through of StateReady and StatePlaying into StateBallLost has to stay exactly as it is.

The test tables in the session and shell tests need the same treatment. Their column alignment and line breaks for the brace initialisers should follow what the formatter produces, not hand layout. The element values must stay identical. No new tests are needed, since nothing changes in behaviour. The existing render and test suites should pass as they are, and a formatter check should report no differences.